The main window still lacks several features from the original program: saving or copying the graph as an image (with an optional grayscale conversion), the built-in web server, the ping log and address history, and the shell. Each area needs its controls wired up so users can use them again. The image must be drawn fresh at the size the chosen output needs.

TForm1 is already large. Its ConnectHandlers ends after wiring the chart's mouse press, move and release signals, and nothing yet covers image output, the web server, or the log. Putting all of that into the existing source would make it unwieldy. So I am splitting each area into its own source file (form1_output.cpp, form1_web.cpp, form1_log.cpp, and later form1_shell.cpp). Each file gets a Connect…Handlers member that ConnectHandlers calls at its end. The header gets matching section comments in both the public and the private blocks so members can be placed as they arrive. The shell section stays empty for now.

For output I declare RenderGraphBitmap(OutputTarget). It redraws the graph into a new Format_RGB32 QImage at the size the image-size rule gives that target, turns it gray when "Convert to grayscale" is checked, and throws UserError when no raster can be made. I include output/imagetypes.h for OutputTarget and forward-declare QImage to keep the header light. These handlers will need confirmation boxes, save dialogs and a folder picker, so Dialogs gains Confirm, SaveFileName and ChooseFolder, which tests can override. Tests should check the rendered size for each target, the grayscale path, and the UserError on failure.